The composition state is scattered across loose globals. These include the conversion material, the current tune structure, and the converted melody and obbligato note lists with their use flag. Tests and the fuzz harness reset each one by name, and it is easy to miss one. The style-extraction code and its tests need to read and reset this state through the single composition object that now owns it. Behaviour must not change. Extraction still refuses to run when another material holds a tune structure. It still frees its own structure on every path, and the tests must keep proving both.

The style-extraction tests reach straight into globals. The fixture resets ConversionMaterial and CurrentTuneStructure in SetUp and TearDown. The extraction helper checks that CurrentTuneStructure is null once ExtractStyleFromMidi returns. The refusal test plants its own TuneStructure to show that another owner's structure is left alone. The extraction code has the same dependency: ExtractStyleFromMidi guards on CurrentTuneStructure, creates it, and resets it in a scope-exit Release struct. AnalyzeSong and ExtractLoaded read the key and the range from ConversionMaterial.

This state now lives in TheComposition, declared in compose/composition.h. The fields are conversionMaterial and tuneStructure, and melodies holds convertedMelody, convertedObbligato and useConvertedObbligato. The old global names are gone, so every user has to switch. I could keep reference aliases under the old names so that nothing else has to change. I am not doing that, because aliases would hide the ownership I want to make plain, and the tests would keep two names for one thing. Instead I include the composition header and spell out the field path everywhere.

Nothing in the behaviour should move. The guard still shows kTuneStructureHeld and returns 0 when a structure is already present. The Release destructor still clears the structure on every exit, including the early return when LoadMidiMaterial fails. The key and the range still come from the conversion material. The one edge case to keep in mind is the held-structure path. Release is constructed only after the guard, so a structure that is already there must survive the call. The test already checks this by comparing the pointer before and after, and I keep that comparison on the new field.

The change reaches beyond this file. The conversion-material tests, the fuzz target and the extraction source all use the same globals and need the same edit. The fuzz target also reads the melody lists and compares their tick totals against the harmony structure. I have to point those at TheComposition.melodies, and I also add the include in each of these places. Anything else that still names the old globals will fail to compile, so the build will show me what is left, and I should check the rest of the project for stragglers.

The tests should pin down what the old ones did, now expressed through the composition object. Each test starts with the tune structure reset and the conversion material cleared. A successful extraction, a refused dialog, and a missing work buffer each leave tuneStructure null. A structure planted by another owner is neither replaced nor freed, and the held-structure message is shown. The dialog run counts and the unchanged working style still confirm that the failed attempts did nothing.